The driver configuration assistant dialog uses fixed pixel positions and sizes, but it inherits whatever system font the platform supplies. With a larger or different default face, captions overflow or get clipped. In particular, step A's explanation wraps to a fourth line, and that line is cut off. The dialog should render in the face its layout was measured for, and every explanation line should stay visible.

TformAssistenteConfiguracaoDriver::CriarControles gives the window a fixed client size and places every control at absolute coordinates. It never sets a font on the window, so the labels draw in the application or platform default. The geometry assumes the design's 8-point face. Under a different default, text measures wider or taller than planned, which is why the layout breaks. I will give the dialog an 8-point Liberation Sans font on the top-level widget. Child widgets inherit it, and lblTitulo2 still gets its bold variant from the font it already applies. I will do the same in TformSetup, which has the same fixed-layout problem, so both dialogs look consistent.

Even in the intended face, lblExplicacao2's 41-pixel height is not enough when step A's text wraps to a fourth line. I will extend it to 52 pixels, down to Panel2's edge, and keep the width at 478. I prefer this to shrinking the font or rewording the text, because translations can be longer too. A test should confirm the dialog's font is 8-point Liberation Sans. It should also confirm that lblExplicacao2's rectangle is (155, 156, 478, 52) and that the label fits inside Panel2. The exact bottom edge of Panel2 still needs a check.